The SFTP slot-map header and its source file don't follow the project's formatting style. Access specifiers in `SftpSessionBase` and `SftpManager` are indented by two spaces. Several function signatures are wrapped across lines even though they would fit within the wider line limit the rest of the code uses. As a result, a formatting check or a reformat-on-save produces noise in these files, and that noise hides real edits in review. The files should be brought into line with the style, with no change to declarations, behaviour or comments.

Today the header declares `SftpSessionBase` and `SftpManager` with `public:` indented two spaces inside the class. It also splits `register_sftp_connection`, `begin_sftp_open` and `get_sftp_session` across two lines, and breaks `get_sftp_session_with_id` right after the opening parenthesis. The matching definitions in the source file are wrapped the same way, and so is `close_sftp_session`. This looks like an older, narrower column limit and an indented access-modifier style. The rest of the code has probably moved off both, so the formatter now rewrites these lines.

I'll do this as a pure reformat, the way the formatter would lay it out. That means flush-left access specifiers, and signatures joined onto one line wherever they fit. For `get_sftp_session_with_id`, which still doesn't fit, the first parameter stays on the name line and the second is aligned under it, instead of breaking after the parenthesis. I don't want to hand-tune a layout or touch wording. Any deviation would just get reverted by the next formatter run.

Not every long declaration gets joined. In the header, `close_sftp_session` keeps its first line as is and stays wrapped, even though its full form would fit the limit. Its definition in the source joins onto one line. `commit_sftp_session` is likewise left alone. The doc comments, including the lock-order note on `slots_mu` and the "SFTP_CONNECTION_LOST: No SFTP session for tab {}" text, stay word for word. The function bodies are untouched too: `insert_or_assign`, the attempt-id checks and the `slots_mu` lock guards.

Nothing else has to change for correctness, since signatures, parameter types and names are identical. I should still check that the repository's format configuration actually yields exactly this layout. Otherwise the next run will flip it back. The check that matters is a clean build plus a formatter dry run reporting no changes on both files. The existing slot-map tests should pass unchanged. That confirms register, open, commit, close and lookup behave exactly as before.